The message box's OK and Cancel buttons have no keyboard mnemonics, while Yes and No do. They should get Alt shortcuts like the others. Tests also need the real dialog handlers on offscreen platforms, but today those handlers are only installed when a real display is present.

In kButtons, "はい(&Y)" and "いいえ(&N)" carry accelerators, but "OK" and "キャンセル" have none, so a keyboard user cannot press Alt+O or Alt+C in our boxes. I'll label them "OK(&O)" and "キャンセル(&C)" in the same style. Separately, installWhenDisplayed returns early when hasDisplay() is false. That is right for production, where an unanswerable box would hang. But tests running offscreen then never reach showDialog or showNotice. I'll split the two setHandler calls into a plain install() that is declared in the header. installWhenDisplayed then calls install() only when a display exists, so startup behaviour stays the same.

The header declaration needs a comment explaining that tests use install(). A test should install the handlers offscreen and check that buttons show the mnemonic text. The customer-frame tests around the zip note, which assert that no box is shown, should still pass.